The startup PIN gate and first-run tour source file pulls in a long, messy list of headers. Most of them are unused here, and store/ledger.h is included twice. Trim the includes to what this file actually needs, so builds are lighter and the file's real dependencies are clear. Behaviour must not change.

This file handles only the PIN gate at start and the first-run tour that follows it. Its include block has grown into a grab bag: dialogs, the about window, dashboard and transaction form, exports, the chart, stats and yearly windows, exchange rates, list manager, PIN settings, side window, update check, QShortcut and QKeySequence, QPushButton, and <algorithm>. The ledger header appears twice. I plan to keep QCoreApplication, QTimer, error_guard, settings, main_window, pin and pin_lock, and drop the rest. I am also moving main_window.h next to the other ui headers.

The onboarding_tour header is a candidate to drop, even though the file mentions the tour. I need to check whether main_window.h already brings in what the tour code uses, or whether the tour is only reached through a MainWindow member. If it is used directly, the include has to stay. The same check applies to every dropped header: anything used only through a transitive include should be included explicitly instead. The test here is that the file builds cleanly and the PIN and tour flow behaves as before.